In locales whose charset has no broken bar (¦), such as Latin-9 or KOI8-R, users cannot type the field separator in printer arguments. The UTF-8 bytes for ¦ should separate there when they decode as two characters. Every other byte should still arrive unchanged.

Today argument text goes through `NarrowText::Decode`, which maps each byte sequence to whatever the locale charset says. Where the charset has its own ¦, as ISO-8859-1 does at A6 or EUC-JP does as a three-byte character, that works. In ISO-8859-15 and KOI8-R there is no ¦ at all, so the separator cannot be written. The fuzzer admits this by giving those charsets no separator to count.

I won't change `Decode`, because it must keep every byte round-tripping for everything else. Instead I'll add `DecodeArgumentText`, used only for arguments. Where the charset lacks U+00A6, it turns C2 A6 into ¦, but only when those bytes begin as two separate characters. A lone trailing C2 stays Â. In Latin-1, C2 A6 stays "Â¦", and in EUC-JP it stays the kanji 側. The multibyte cases still need care. In Shift-JIS, 88 C2 is a kanji, so the A6 after it must not join with that C2. In Big5, C2 A6 is a single character and separates nothing. The fuzzer now calls the new decoder and counts C2 A6 for Latin-9 and KOI8-R. The integration tests build those locales with localedef. Unit tests pin down the Latin-9, Latin-1 and EUC-JP behaviour.